The correction screen tests spend a separate test slot on deleting a found line, and that test repeats the same setup as the product-search test just before it: it opens a fresh screen and searches for a product again. I want the deletion check folded into the product-search test so that one scenario covers searching and then deleting the line it found. The deletion behaviour must stay fully covered: nothing is deleted after No, the line goes after Yes, the button is disabled afterwards, and the confirmation text stays the same.

Right now `productSearchFollowsTyping` opens a `Correction`, types into `dbcShohin`, checks that `listed()` follows the typing, and finally clears the box, after which it checks that rows 1, 2 and 3 are listed. `deleting` then opens a new `Correction` and types "みかん" into the same box. It expects only row 2, clicks a cell, answers No and then Yes to the prompt on `cmdMasterCancel`, and checks the results. The only thing the separate slot adds is a second `open()`, which lands in the same state the search test has just reached by clearing the box. I am keeping the same approach on the master screens side, where the check on a record deleted elsewhere is being merged into the test on refused writes.

My plan is to end the search test with the deletion steps and rename it `productSearchAndDeletion`, so the name says what it covers. I also drop `deleting` from the slot list. I am keeping a single flow rather than a data-driven split, because the deletion needs exactly the state the search leaves behind. Once the box is cleared, typing "みかん" again should narrow the list to row 2, the same result the old test got from a fresh screen. Asserting that narrowing before the click pins the starting state, so the merge does not quietly rely on something the earlier steps left in place.

I have to watch the prompter, which now lives through both halves. The final assertion uses `texts().last()`, not the whole list, so any earlier prompts do not break the check on the confirmation text "表示中のレコードを削除します。よろしいですか。". The order of `answerAsk(false)` and then `answerAsk(true)` before each click has to stay as it is. The deletion changes the database, but it is the last step of the test, so no later check in this slot sees the missing row. The other slots still open their own screen, probably on fresh data, though that is worth confirming in the fixture.

The merged test has to keep every assertion from the old one. After No, row 2 is still listed. After Yes, nothing is listed, `cmdMasterCancel` is disabled, and `field(2, "ID")` is no longer valid, which shows the row is gone from storage and not only from the view. Finally, the last prompt text must still match the confirmation message.